When a design file cannot be saved because the disk is full, the disk quota is exceeded, or an input/output error occurs, the user sees only "Erreur E/S n". A read-only file system is reported as "Accès au fichier refusé", as if it were a permissions problem. These common save failures should be reported in plain words, so the user knows what to do. A file that is a pipe or device also needs a clear message.

Today fromErrno maps ENOENT-like values, the path errors, and EMFILE/ENFILE to their fixed codes. EACCES, EPERM, EROFS and EISDIR all go to accessDenied. Anything else keeps its errno and gets "Erreur E/S %1". So ENOSPC from /dev/full reads "Erreur E/S 28", and a read-only mount is treated as a permission refusal. It is really a property of the disk, and the user cannot fix it by changing rights. I move EROFS out of the access group. It keeps its own number, like EIO, ENOSPC and EDQUOT. I add a translated phrase for each of those four, with "Erreur E/S n" as the fallback for any other errno. I keep the phrases in a separate wordsForErrno rather than extending the numbered codes, because the documented code numbers must stay stable. EIO is 5 on Linux but must not become "access denied".

The new save path throws a NotRegular failure when the target is a pipe or device. For that I add notRegularFileError, whose message names the path. The errno table tests change: EROFS, EIO, ENOSPC and EDQUOT each keep their own code and get their words. EBUSY stays on the fallback. The /dev/full test expects "Plus de place sur le disque". The fifo test expects "<path> n'est pas un fichier ordinaire". The header comments need updating to match.